The layout arithmetic header defines its own LayoutRect, and the scroll bar geometry uses it too. Meanwhile the render code has a shared rectangle type, so callers have to copy fields between the two rectangle types by hand. We want one rectangle type used across layout, scroll bar and render code.

Today LayoutRect lives in the layout arithmetic header, and it is a plain four-int struct with Width, Height and equality. ScrollBarParts holds LayoutRect members, and LayOutScrollBar takes one. CScrollBarUI converts pos_ into a LayoutRect field by field in SetPos and in PaintStatusImage, and converts back again in ToRect. The shared rectangle in Loom/Render/Rect.h does the same job. Having two types means duplicated code and conversions that each caller writes by hand. Rather than add conversions between them, I delete LayoutRect and use TRect throughout: in the layout header's StackChildInfo, StackParams, Place, PlaceFloating and SeparatorRect, and in the scroll bar geometry header and its implementation.

The layout header must include Loom/Render/Rect.h. I still need to check that this include stays free of <windows.h>, as the header's comment promises. Also, left/top/right/bottom, Width, Height, brace construction and equality are all used here, so TRect probably needs to provide each of them. In the UI code, RectFrom and WinRectFrom from WinRect.h replace the manual copies. Every other implementer of IStackChildren::Place must update its signature. The existing geometry tests should still compare the same rectangles, which now have the new type.